Batch planning only picks up Outlook .msg files. Internet mail saved as .eml is skipped when a folder is walked, and an mbox file holding many messages cannot be converted at all: named directly it is treated as one message, and in a folder it is ignored. Users with mail exported from Unix clients or web archives want each message of an mbox turned into its own result, in the order it sits in the file. Those results should get distinct, predictable names and keep stable per-message identity for digests and sharding. Mbox scanning in folders should be something a user can switch off.

Today `isMessageName` accepts only names ending in ".msg", compared without regard to case, and rejects names starting with '~'. The `Walker` skips anything else, so .eml files never reach the plan. A file named directly on the command line always becomes one `Item` whose source and key are its path. Nothing looks at file contents, so an mbox (which usually has no fixed extension) is either ignored or handed whole to a converter that expects a single message.

For .eml the fix is just widening the name test. I'll turn the suffix check into a generic caseless `endsWithCaseless` and accept ".msg" or ".eml". The '~' check stays on the whole name. Mboxes need content sniffing, because names like "Inbox" or "mbox" carry no extension. So for regular files that aren't message names, I'll read up to the first 4096 bytes and ask `mime::looksLikeMailbox`. The open uses O_NONBLOCK so a FIFO or similar can't hang the walk, though the walker already filters to regular files. In the walker this only happens when `options.mailboxes` is set, and '~' files stay excluded. Directly named files are sniffed whenever they are regular and not .msg/.eml, since the user pointed at them explicitly.

An mbox expands into one `Item` per message. I considered keeping the file as one item and splitting later, in conversion. But sharding, dedup by source, result-name claims and the plan digest all work per item, so splitting at plan time is the better fit. Each item gets source and key suffixed with "#n" (1-based) and a `MailboxPart` holding the file, number, offset and length from `mime::splitMailboxFile`. Warnings from the split become notices prefixed with the quoted path. If the split throws, a single failed item carries `e.what()`, so the run reports it instead of silently dropping the file.

Ordering needs care. Sorting by plain key would put "#10" before "#2". So the comparator strips the "#n" suffix for mailbox items (`fileKey`), compares position and then that base key, and then compares the message number numerically. Result names are built from the base key, with "_n" inserted before `common::kImageExtension`. That means `resultNameOf` must still end in that extension, which I should confirm. The plan digest keeps hashing the full key including "#n", so each message stays distinct. Dedup by source still works, because each message's source is unique.

Elsewhere, digests must cover only the message's byte range, so `digestOf(Item)` dispatches to a new `digest::ofFileRange` for mailbox items. That function must fail with EIO if the file has shrunk. Conversion needs a range reader (`readFileRange` with pread and a size cap) and must parse RFC 822 text rather than a compound file. `Item` and `PlanOptions` gain `mailbox` and `mailboxes` fields in the header.

Tests should pin down several things: .eml and .EML are picked up in folders while "~x.eml" is not, and an mbox of three messages yields three items in file order with results named "_1", "_2", "_3". Ordering should hold past nine messages. With the option off, mboxes in folders are skipped, but a directly named mbox is still split. An unreadable mbox yields one failed item. Plain non-mail files in folders stay skipped. Range digests should match the digest of the extracted bytes.